When a batch run is killed partway through (a crash, a power cut, a signal), nothing remembers where it stopped. The next time the batch dialog opens it starts empty, and the user has to work out which projects already finished, rebuild the list and renumber the outputs by hand. The dialog should notice on its next start that the last batch it ran did not finish, and ask "The last batch did not finish: continue?" (shown in Japanese when the app runs in Japanese). Yes should run the remaining projects under their original numbers. No should drop the record.

Today the batch target's Start takes only a project path, so each project's output number is decided inside the view from a first number and a running count. Nothing about a batch survives the process. The command-line side is getting a journal of projects and their numbers. Its loop now walks the journal's remaining places, marks each as running, and sets the batch number per project from the entry before calling OnBatStart. The dialog needs the same treatment, and the number has to travel with the path for that to work.

So IBatchTarget::Start gains an int number, and CBatchFunctions forwards it to the view handler as a second argument. The test's FakeTarget records the numbers it receives, and the BatchFunctions forwarding test checks that 7 goes through unchanged. On the dialog side, OnBatStart builds a fresh journal flagged as a dialog batch and runs it through a writer. DoModal queues OfferUnfinishedBatch so the question comes up after the window shows, not before it exists. The offer is made only when the journal is not in use by another process, reads cleanly, and is continuable. Continuable means it is the dialog's own batch, not finished, and its remaining places run consecutively up to the last project with consecutive numbers. That condition is deliberately narrow. A journal left by the command line, or one with gaps, could not be continued honestly as a plain tail of the list, so those cases get no offer.

I could have re-derived numbers from SetFirstBatchNumber plus an offset on resume. That would drift whenever earlier projects were skipped, and passing the recorded number directly keeps the numbering the user already saw.

For the test I don't want to actually kill a process. Instead I run a real three-project batch and, from the FakeTarget's during hook, capture the journal bytes while the second project is running. Those bytes are exactly what a kill at that moment would leave on disk. I also assert the first run numbered 1, 2, 3 and that the capture is not empty. Then, for each case, I write those bytes back to BatchJournalPath, open a new TrayBatDlg with its own fake target, and drive the message box from a 10 ms timer. The timer records the box's text and clicks Yes or No; once the box is gone, it ends the dialog.

The cases cover English Yes, Japanese Yes and English No. Yes must run "/p/2.ini" and "/p/3.ini" with numbers 2 and 3. Afterwards the journal must read back as finished, with nothing remaining and all three projects still listed. No must run nothing and leave no journal file at all. Each case's question text must match exactly, which pins the wording in both languages.

Edges to watch: the second project itself restarts rather than being counted as done, since it was running when the kill came. The timer must not end the dialog before any box has appeared, which is why ending waits until the asked text is non-empty. ScopedLang has to wrap the construction so LangText picks the right language. JournalBytes is a small helper that returns an empty array when the file is absent. The CLI tests raise their picture threshold separately; that is outside this file.